Top-level windows have no system menu that the user can reach. Pressing Alt+Space does nothing, and right-clicking a window's caption does nothing either. Only Alt+F4 works. People who expect the usual window menu have no keyboard way to move a window, and scripted runs cannot drive that menu. The menu should open from Alt+Space on the top-level window the key was typed in, and from a right-click on the caption of a window that has WS_SYSMENU. Script files should accept "key ALT+SPACE".

Right now DefWindowProcA handles WM_SYSKEYDOWN only for VK_F4, which posts SC_CLOSE to RootWindowOf(hwnd). It has no case for WM_NCRBUTTONUP or WM_CONTEXTMENU, so those messages fall through. I'll handle VK_SPACE the same way as F4: resolve the root window and send WM_SYSCOMMAND with SC_KEYMENU and ' '. Routing it through SystemCommand means an application that handles WM_SYSCOMMAND itself can intercept it, and SystemCommand can then open the menu at the menu origin when the window is top-level and has WS_SYSMENU. For the mouse, WM_NCRBUTTONUP becomes WM_CONTEXTMENU with the window as wParam, and DefWindowProcA decides what to do with it. A child window passes the message up to its parent. A top-level window hit-tests the screen point and opens the menu at that point only on HTCAPTION, and only when WS_SYSMENU is set. I'd rather go through WM_CONTEXTMENU than open the menu straight from the button-up, because then applications can supply their own context menu.

Other pieces are needed too. The message and SC_KEYMENU constants have to exist. The "#32768" menu class has to be registered. SC_MOVE has to tell a caption drag apart from Move chosen in the menu: the caption press carries HTCAPTION in its low bits, and the menu choice should start a keyboard move instead. The script parser needs the ALT+SPACE key. Tests should check three things: Alt+Space in a focused child opens the root's menu, a right-click on the caption opens it while a right-click in the client area does not, and windows without WS_SYSMENU never show the menu.